The ISO 9660 layout is described twice. The reader of a burned session has its own directory-record offsets, volume-descriptor offsets, Joliet escape bytes, flag bits and a recording-date decoder. The writer that builds the volume descriptors keeps a separate set of the same numbers. If one copy drifts, we would write discs our own verify step misreads, or the other way round. There should be one description of the on-disc layout that both directions use. Date validation and conversion should also live with the other date helpers. Reading and writing behaviour must not change.

Today the reader classifies a volume descriptor by comparing the "CD001" literal at byte 1 and switching on the raw type bytes 1, 2 and 255. For a Joliet descriptor it checks the escape bytes 25h 2Fh followed by 40h, 43h or 45h. It reads the root extent and size at kVdRootRecord plus private offsets, and parses directory records with its own anonymous-namespace constants: extent at 2, size at 10, date at 18, flags at 25, id length at 32, id at 33. Its header also exports kVdVolumeSpaceSize, kVdEscapes, kVdRootRecord, kMinRecordLength and the kFlag* bits. The descriptor writer has a second private table of the same descriptor offsets, including its own kJolietEscape and "CD001" literal. That duplication is the whole problem: nothing ties the two together.

My plan is to move the offsets, lengths, type codes, standard identifier, Joliet escape and flag bits into one shared layout header. The reader and the writer both include it. In the reader, every magic number becomes a named layout constant: kVdId, kVdStandardId, kVdType, kVdTypePrimary, kVdTypeSupplementary, kVdTypeTerminator, kVdRoot with kDrExtent and kDrSize, kVdSpaceSize, and the kDr* record offsets. I also read the length byte through kDrLength rather than assuming offset 0. One way would be to make the reader's header the source and have the writer include it. But the writer lives under compilation, and the reader header is meant to stay pure read-back logic, so a neutral layout header fits better. The Joliet check reuses the first two bytes and the level-1 final byte of kJolietEscape, the sequence the writer emits. The level-2 and level-3 finals get their own names, so the reader still accepts all three levels.

Record dates are the second duplicate. The reader's RecordDateToUnix rebuilt month, day and leap-year validation that DosDateTimeToDateTime also had. I am moving it into the date-time module next to a shared ValidFields and BrokenDown, along with a MakeRecordDate for the writer. DirRecord::date becomes RecordDate instead of a bare seven-byte array, so the reader header includes the date-time header and no longer needs array or ctime. The reader .cc file drops its own date_time include. One behavioural detail needs care. The shared validator also rejects negative hour, minute or second. That cannot happen for values decoded from unsigned bytes, so record-date results stay the same. The offset window of -48 to 52 quarter-hours with timegm, and the fallback through the local-time encoder, have to move over unchanged.

Other callers need a look. Anything that used iso::kFlagDirectory, kVdRootRecord or kMinRecordLength through the old header now has to get kFlagDirectory from the layout header and use kVdRoot and kDrMinLength in place of the other two. RecordDateToUnix is no longer in namespace zamo::iso, so callers must reach it in zamo. The writer's PutDate now takes DescriptorDate, and the root record length becomes kVdRootLength. I need to confirm that the shared constants keep the exact values the old private ones had: 80, 88, 156, a 34-byte minimum record, and 37 for the primary file-id field.

Edge cases stay as they are. A sector shorter than kSectorBytes is still kOther. A zero length byte still ends the sector. A record shorter than the minimum, or one overrunning the sector, is still malformed. A zero id length, or an id running past the record, is a bad record with an empty id.

Tests should pin the round trip: descriptors from the writer classify as primary and Joliet, and the root extent and volume size read back equal what was written. Separately, Joliet escapes ending in 43h and 45h must still be accepted and an unknown third byte rejected. For dates, a record date with an in-range GMT offset converts through timegm, 29 February in a non-leap year is rejected, and an out-of-range offset takes the local-time path.